The capture-by-capture teaching test for digit segmentation no longer matches how the app works. Segmentation now depends on what the area has already learned about its layout from earlier accepted captures, and a saved pattern set carries that layout with the digit patterns. The test still segments and saves as if no layout existed. It should teach and save the way the app does, so that it still checks what matters: every other number reads back exactly, or is refused, and is never misread.

In the test, each try types a number, draws it and calls FindDigitCells with the pitch hint and known patterns. A capture with boxes refused because the digits touch is skipped. Otherwise the cells go into the pictures and the set is rebuilt through Saved, which fills a fresh PatternImages from the fitted pictures. FindDigitCells now also expects the area's learned layout, and PatternImages has a per-area layouts slot. Without either, the test leaves out an input that the app's segmentation and reading now use, so its readback verdicts would not be the ones the app gets.

I'll keep one AreaLayout per layout under test, declared beside the PatternSet and starting empty. I pass it to FindDigitCells on every try and update it with LearnLayout from the capture and its cells right after PutCells. That placement matters. A capture with boxes refused for touching digits has already hit continue, so it never teaches the layout, which is the same rule the pictures follow. Saved takes the layout as a parameter and writes it into images.layouts at the area's index before StoreArea. The layout is then part of the set that ReadBackProblem and the reading of other numbers use. Building the layout inside Saved from the pictures instead would hide whether the layout learned capture by capture is the one that gets saved.

The first capture runs with an empty model, so segmentation has to behave sensibly with nothing learned. The test should keep pinning the same outcomes as the model grows. Captures already taught must read back without a problem. Other numbers must read exactly, or not at all while a digit is still untaught. Captures with boxes may be refused for touching digits but must never come back misread.